The toolkit adapter's tests only exercise a toolkit device type registered for the test and the simulated cards. Nothing checks the toolkit's own ALSA type, which is the one real cards go through on Linux. I want coverage that this type lists capture and render devices under the names users see: the two lines of a card's hint description joined into one name. I also want coverage that a device found by that name can be created, reports channels, and opens at 44100 Hz. The test must run on any machine, with or without sound hardware.

The adapter's tests currently cover two things. One is listing by capability over a toolkit device type the test registers itself. The other is a device whose callbacks switch between runs, driven through SimulatedAudioBench. Both stay inside the test's own plumbing, so the path through the toolkit's real ALSA type is never touched. That path is where a card's name is built from its ALSA hint description. A description carries two lines separated by a newline, for example the card name and "Direct hardware device without any conversions". The name LAudioDevice exposes should be those two lines joined with "; ". That is what users pick from and what a saved configuration refers to, so it needs pinning.

To reach the real ALSA type without hardware, I'll use ALSA's null PCM plugin. A private configuration read from HOME can declare PCMs of type null with a hint block that has show on and a two-line description. QZTest::FixtureDir gives me a throwaway directory. I write .asoundrc into it and point HOME there with setenv before the first listing. The simulated bench doesn't serve here, because it goes through a registered type rather than the toolkit's ALSA type. A dedicated test type wouldn't exercise the description handling either. I'll declare two cards, one named like the unit and one like a meter interface, so the test checks more than a single entry.

The test calls LAudioDevice::GetDeviceIds with kAudioTypeALSA, once for kIOCapabilityCapture and once for kIOCapabilityRender. It expects both joined names among the capture results and the unit's name among the render results. The host may have real cards or default PCMs of its own, so I search with std::find rather than compare whole lists. For each name, it creates the device from an AudioDeviceID, expects nonzero input and output channel counts, opens at 44100 with the last error streamed on failure, checks IsOpen, and closes.

Null devices keep no time, so I limit the test to names and opening and make no claims about callbacks or periods. One risk is that ALSA may cache its configuration once something in the process has loaded it. A HOME change made later in the same binary might then be ignored. I'll probably need to check whether an earlier test touches ALSA first. setenv also leaks into later tests, which is acceptable for a test binary but worth noting.

A few neighbouring adjustments go with this. In LAudioDevice::Run, the branch that reports periods lost when the reader has fallen a whole ring behind should only apply when there is a receiver. Without one, every period is dropped anyway, and reporting losses there would be noise. SimulatedAudioBench::BufferSizes gains 64 at the low end, and its header comment becomes "64 to 2048" to match. The new test needs FixtureDir.h, AudioDevice.h, <algorithm> for std::find and <cstdlib> for setenv. I'll also extend the file's opening comment to mention the ALSA type over null devices.